Three test files each keep their own private helper that builds a one-page PDF written in the clear with a given /Encrypt dictionary. The copies have drifted apart in page text, fonts, object numbering and trailer contents. Tests should share one helper so these fixtures stay consistent.

Right now this file defines clearPageWith in an anonymous namespace. It builds objects 1–5, with a bare page that has no font resources and the text "In the clear", and it always puts "/Encrypt 5 0 R" in the trailer. Another test file has a near copy that also adds an /ID array. A third file's copy uses "Written in the clear", a Helvetica font resource, puts /Encrypt at object 6, and skips the /Encrypt entry when the string is empty. I'm making that richer version the one shared helper in fixtures, since it covers the empty case. Each test file then drops its local copy and pulls the shared one in with a using-declaration for fixtures::clearPageWith.

Converging changes behaviour in a few places. Assertions that search for "(In the clear) Tj" have to look for the new text instead. The PdfDocument tests relied on the /ID in the trailer, so the shared helper probably needs to keep an /ID, or those tests need a look. The checks in this file should still behave the same with the added font resource and the object renumbering, but I'll rerun them to be sure.